When a scene folder is packed, a mistyped key in a section the packer checks, such as `Amplitud` under `[Wave0]`, fails with only "unknown key Amplitud", so the author has to guess what was meant. Keys in object sections (`[ObjN]`) are not checked at all. A typo like `Speeed` or `Opactiy` is packed silently, and the player ignores it.

Wanted: a failing unknown key should also suggest the intended key when one is plainly close. An unknown key in an object section should be packed, but with a note that names the likely key or says the player ignores it.

Today the packer handles two kinds of section differently. Sections it validates, like `[Wave0]` or `[Weather]`, fail on any key outside their known set, and the message names only the offending key. Object sections go through `CheckKeys(s, {})` in `TScenePacker::ReadObjects`, which looks at the `ObjType`, reads `File` and `Filename`, and copies the rest through untouched. So a misspelt object key never produces a word, and the author finds out only when the object doesn't behave as expected.

For the failing case I want the existing message kept and "; did you mean X?" appended when a close key exists. Where nothing is close, as with `Flakes` in `[Weather]`, the message stays as "[Weather]: unknown key Flakes". For objects, failing would be too harsh, because objects are copied as written. Instead I'll report through the notes vector that `PackSceneFolder` already fills. The text names the file, the section, the key, and either "did you mean X?" or "the player ignores it".

The suggestion needs a distance, and a shared helper, `scenepack::NearestKey`, fits both paths. It compares case-insensitively, which matches how keys are already treated: `speed` and `Speed` collide as duplicates, and `motionspeed` in a GIF object must not be noted. It counts an adjacent swap as one edit, so `Opactiy` and `Tpo` are caught. The bound matters most. A key is suggested only when it is at most two edits away and the edit count is less than half the length of the name written. Without the second rule, short names get matched to anything: `Spd` is two edits from `Speed`, but with three letters that is too many. `X` and `Caption` must likewise get nothing.

The object path needs the list of keys each object type actually reads. My plan is to gather `File`, the common object keys, and then either the GIF keys or the IMG keys depending on `ObjType`. That means the packer now depends on the object headers. It is also where a key valid only for GIF, such as `AnimSpeed`, becomes unknown on an IMG object. In that case `AnimSped` on an IMG gets "the player ignores it" rather than a suggestion of a key IMG wouldn't read either. I still need to check that `ObjType` and `Filename` are covered by the common keys, or they would be noted on every object. The call sits after the `ObjType` check, so a bad type still fails first.

I won't try to widen what counts as known, or add notes for non-object sections. Those already fail, and failing is right for them, since the packer owns their meaning.

The tests should pin down the nearest-key rule on a small known list. That means typos, case differences, a swap, a dropped letter, and the negatives: a one-letter name, a short name two edits off, and an unrelated word. A packing test should confirm that a GIF object's own keys raise no notes in any case. It should also confirm that IMG objects yield notes in section order, with and without a suggestion. In the bad-scene table, the `[Wave0]` typo should now name `Amplitude`, and a far-off key should keep the plain message.